MOV files written by ffmpeg are not read properly today. AAC in MOV comes as a QuickTime version 1 sound description with its "esds" inside a "wave" box, but those extra fields are taken for a box header, so "wave" and "esds" are lost. Version 2 "lpcm" descriptions, used above 65535 Hz, are not recognised, and uncompressed "sowt"/"twos" entries lose the boxes that follow them. Edit lists are ignored, so AAC's 1024 priming samples are invisible. I want all of this read correctly, including the PCM frame size, and covered by tests using real ffmpeg clips.

Today `SampleEntryKind` gives compressed sound such as "mp4a" a fixed part of 28 bytes, and gives "sowt"/"twos" a length of -1, meaning the whole payload. The entry's own version is never looked at. In a QuickTime version 1 description, the 16 extra bytes after the version 0 fields are then parsed as a child box header. The existing test notes that this header claims 1024 bytes, and only checks that the next entry still starts in the right place. So "wave", and the "esds" inside it, never reach `SampleDescriptions`. An "lpcm" entry is not in any list. For "sowt", a trailing "chan" box is swallowed into the fixed part. `ConvertSound` does not even convert the version field, although the layout depends on it.

`SoundEntryFixedLength` already maps version 0, 1 and 2 to 28, 44 and 64 bytes. I plan to read the version first, extend the fixed part to match, and convert the extra fields as well. Version 1 has four 32-bit words. Version 2 has a 32-bit size, a big-endian double rate, and six words. The fields get views of 44 and 64 bytes next to the existing 28-byte one. The PCM types stop being opaque. They become ordinary sound entries with the version 0 length, and other QuickTime codecs join the compressed list. When the sample-description tree finds a "wave" box, it records the boxes inside it one level deeper. One catch is an ISO entry that claims version 1 inside a version 1 "stsd". That entry keeps the 28-byte layout, so the version should only drive the layout when the "stsd" itself is version 0, the QuickTime form.

A frame-size helper is needed for PCM:
- Version 0: channels times sample size in bytes.
- Version 1: the stored bytes per frame.
- Version 2: channels times bits per channel, in bytes.

It returns 0 for compressed types and for zero channels. It also returns 0 past a sane channel bound. The test has 64 channels of 64-bit doubles give 512, while 65 give 0.

Edit lists need a reader. Version 0 segments take 12 bytes and version 1 take 20. A 32-bit media time of 0xFFFFFFFF has to come out as -1, the empty edit. The entry count must be bounded by what the box holds: 40 bytes allow four version 0 entries (the last one partial) or two version 1 entries. A box cut before its version must leave `Version` at `kNotRead`, like the other tables. Reading the fields one after another through a small reader that tracks "ran short" seems cleaner than more ad-hoc packed-record copying.

Edge cases:
- A version 1 entry whose size fits the version 0 fields but not the version 1 ones must fail, not be read as version 0.
- The zero-type terminator box that ffmpeg puts at the end of "wave" must not become a tree node.
- A QuickTime handler name is a Pascal string with no terminator, and the test expects it back whole, length byte included. I need to check that the hdlr reader does not drop a trailing byte as if it were a NUL.

The tests should pin down:
- The fixed lengths and decoded values of both newer versions.
- The exact node tree with levels.
- The ISO version 1 exception.
- The frame size for each version.
- Elst count bounding and the cut box case.
- Three ffmpeg clips made through `MakeClip`: AAC with a media time of 1024, "sowt" with a frame size of 4, and 96 kHz "lpcm" at version 2. Each should analyse without damage and carry its edit list and handler name.